When no free report name can be found in the Temp folder, saving a report falls back to a random name that may already exist, so an older report can be silently overwritten. Reports should never replace an earlier one; the user should get a clear error instead.

Right now newReportFileName tries random six-digit names and returns the first one where QFileInfo::exists is false. If every attempt is taken, it still returns reportFileName with one more random number from QRandomGenerator::global()->bounded(100000, 1000000), and it never checks that name. So a crowded Temp folder can lead to an older report being overwritten without warning. I want the function to return an empty QString in that case and the header comment to say so. Retrying more times would only make the clash less likely; it would still be possible.

Each caller would otherwise have to check for the empty name itself. I am adding one helper, saveAndShowReport, that checks for it, saves with saveAs and then calls show. On an empty name it reports "The Temp folder holds too many reports; delete the temporary files." It sets *path before showing, so a caller still knows the saved file if only the display step fails. The current callers that build report names need a look, and probably need to switch to this helper. A test should fill or simulate a full set of taken names and check three things: the empty result, the error text, and that no existing file is touched. It should also check that *path is set when show fails.